Saving the disk write size hand-rolls its own temporary-file dance with POSIX calls: claiming a temporary name, writing, flushing, renaming, cleaning up. Other places in the project need the same replace-a-file-in-place behaviour. The save should use the project's shared platform routine for this. That keeps it to one tested path, while still never writing through a planted link and leaving the old file intact on failure.

Today SaveDiskWriteSize creates the folder with MakeFolders, then claims a temporary name. It tries up to 100 names built from the path, ".tmp", the pid and a counter. Each open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644, and the loop bails on any error other than EEXIST. It then writes the text, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Every caller that wants an atomic replace would copy this, and the raw fcntl/unistd calls tie this file to POSIX.

I'll keep the folder creation here and hand the rest to platform::ReplaceFileContents(path, text, 0644), returning its ok(). The fcntl.h and unistd.h includes go away, since nothing else here uses them, and platform/file_replace.h comes in. The sys/stat.h and cerrno includes stay for whatever else the file does. I'm not keeping a local copy "for safety": the point is a single implementation. I still need to check that ReplaceFileContents refuses links, uses an exclusive name, flushes before renaming and cleans up, so the header comment here stays accurate. I'll update that comment to name the routine. A test should pin down that a symlink at the temporary name isn't followed, that a failed save leaves the old file untouched, and that the mode is 0644.